The frame benchmark only measures the software renderer module against SDL's own software renderer. The OpenGL and SDL renderer modules, which are what most players actually get, are never timed, so we cannot tell whether they are faster or slower than the software path. We also do not know how many draw calls the OpenGL renderer issues per frame. The benchmark should time the same play-like frame on those two modules, headless, compare each against the software renderer, and report the OpenGL renderer's draw calls per frame against a target of at most ten.

Today the benchmark loads RendererSoft.so through BenchSupport::LoadSoftRenderer and initializes it with a null window, so it draws in memory. It builds an SDL software renderer on an 800 x 600 surface as the reference, times each part (frame, tiles, sprites, text) for both, and prints the ours / SDL ratio. Nothing touches RendererGL.so or RendererSDL.so, although those are the renderers players usually meet.

Both of those modules need a real window. I set SDL_VIDEODRIVER to "offscreen" without overwriting, so a user can still pick another driver. On offscreen, OpenGL comes from Mesa's software rasteriser, which works with no display. I open a Platform::VideoSystem and a message pump, and through the pump two 800 x 600 windows, one for each module. I hand each module its window's NativeHandle. Every step depends on the one before. If video is not ready there is no pump, and without a pump there are no windows. If a window is missing or a module fails to initialize, which happens when there is no OpenGL 3.3, the benchmark prints a note and goes on without that module instead of exiting. Only RendererSoft.so and the SDL reference remain hard requirements.

I do not write a second struct. I make Ours general. Start takes the module name and a window, and loads through a templated LoadModule that also returns the dlopen handle. LoadSoftRenderer stays as a thin wrapper, so other benchmarks keep compiling. Timing is the tricky part. Present on a GL window can return before the GPU has done the work, so the measured time would mostly show command submission. So when a window is given I look up glFinish with SDL_GL_GetProcAddress and call it after Present. The in-memory software renderer gets no finish, which keeps its numbers as they were. The header comment has to say that the GL and SDL rows include presenting and glFinish, so nobody reads them as a fair comparison of pure drawing.

Registration adds "/gl" and "/sdlmodule" variants for each part, and only when the matching pointer is set. The lambda captures a pointer to the global Ours pointer, because the globals are filled in before Register runs. The ratio printing becomes a small lambda that takes a title plus the two suffixes. I call it three times: ours vs SDL as before, GL vs ours, and the SDL module vs ours. For a module that did not start, those rows have no data and should be skipped. Whether PrintRatio actually skips benchmarks it never saw still needs a check in the reporter.

For draw calls I draw one more full frame on the GL renderer. Then I dlsym "RendererGLDrawCalls" from the kept module handle and call it. I print the count and mark it "TOO MANY" when it is above 10. If the symbol is missing I print nothing, so an older module does not break the run. I probably need to confirm that the GL module exports that symbol with C linkage and that it returns the last frame's count. The dlfcn include is for dlsym.

At shutdown I release every renderer that started. This has to happen while the windows and the video system are still alive. Declaring them earlier in main makes them outlive the renderers, so that order holds. The companion program test already exercises the offscreen driver and the GL-to-SDL fallback. For this benchmark, the thing to check by hand is a run with offscreen that prints all three ratio tables and the draw-call line. A run where OpenGL is missing should print the "did not start" note and still finish with exit code 0.